The cut and join windows learn that a job re-encodes everything, or leaves tracks out, only by matching the start of English status lines. Rewording or translating those lines breaks the notices. The window should get the reason and the list of left-out tracks as structured facts, so it can word them itself.

Today the header shared by the smart cut and join jobs declares only Progress and CurrentStatus. CutJob and CutListRunner filter CurrentStatus by prefix, using kReEncodeStatus.left(24), kNotKeptStatus.left(9) or Join::kReEncodeStatus, and pass the matching line on. That ties the user-facing notice to the exact English status text. It also forces the reason to travel as free text. JoinJob even compares planned.reason against the literal "the range holds no frame". I want two more signals next to CurrentStatus. ReEncodingAll carries a SmartCut::Reason, and TracksLeftOut carries the container and a list of LeftOutTrack. This means including cutreason.h in the header. The status line stays for the log, now built from reasonText and trackTexts.

A join keeps only picture and sound and has no single container, so it sends an empty container. Other work follows from this. Reason and obstacle values such as CopyMismatch and EmptyRange replace the strings, droppedTracks and Join::tracksLeftOut return structured lists, and CutNotices words the notices. CutJob has to remember the left-out note so that a later re-encode notice can append it. Tests should check that ReEncodingAll fires with the plan's reason, including the copy-mismatch fallback. They should also check that TracksLeftOut fires with the upper-case extension for a cut and an empty container for a join.